The installed program looks for its sound folder at the absolute prefix fixed when it was built. A binary that is unpacked or installed elsewhere therefore either finds no sounds or takes another installation's files. It should find its own installed sounds wherever it lives.

Today findSoundFolder first tries a "suoni" folder next to the executable. Failing that, when BRASTI_DATA_DIR is defined, it tries BRASTI_DATA_DIR plus "/suoni". That macro is an absolute path baked in at configure time, so the binary only works at the prefix it was built for. Moved elsewhere, the same binary can fall through to no sounds. Worse, if another copy sits at that old prefix, it quietly plays that copy's files.

I'll replace the absolute prefix with a path relative to the executable, BRASTI_DATA_FROM_BIN. The lookup joins it to applicationDirPath and runs it through QDir::cleanPath, so the ".." parts collapse. The folder beside the binary still takes priority. The build files need to define the relative path, probably from the bin directory to the data directory, instead of the absolute one. The new start check prints the folder it found and how many of the five sounds are in it, so a test can pin this down. It should run an installed binary from a relocated prefix and expect that prefix's "suoni" folder with 5/5.